When I type a promotion that captures at the console, for example e7d8n onto a rook, the chosen piece is lost. The move is handed in as a plain capture, so the wrong piece can appear, or undo and a rebuilt game no longer make the promotion that was chosen. A typed promotion should keep its piece whether or not it captures.

Play copies the mouse's behaviour. If the piece code doesn't name a board piece and the destination square is occupied, it overwrites m.kind with kCapture. For a promotion onto an enemy piece, that throws away the promotion kind the parser filled in. PlayerMoved saves the chosen promotion back into the record only when the kind of the move it made is a promotion kind, so the knight is lost and replay cannot make it again. I'll exempt moves where IsPromotionKind(m.kind) holds. Giving promotions a capture flag as well would mean changing the move representation, which is too much for this.

Once a promotion onto a piece stops arriving as kCapture, the captured-pieces record would miss the taken piece. PlayerMoved and ReplayRecord both need to count a promotion that lands on an occupied square as a take. A test should play e7d8n onto a rook, then run undo 0 and show, and check for "exRd8N" and a knight on d8.